The same two small pieces of logic are copied across many screens. One sizes an image so that its width follows the horizontal screen scale and its height the vertical one. The other makes a button show an image in both its normal and highlighted states, with the touch glow off and darkening on press. The exam start screen, the record screen, the head view, the special-row controls, the style picker and a row-background helper each carry their own copy. I want each behaviour defined once and shared, so the image-button look and sizing cannot drift apart between screens. Nothing visible should change.

In the exam start controller, an anonymous namespace holds `axisScaledSize` and `styleImageButton`. The first divides the image's pixel size by `CommonUtil::getSystemScale()`, multiplies the width by `getScaleX()` and the height by `getScaleY()`, and truncates each side. The second sets the same background image for Normal and Highlighted, turns off `setShowsTouchWhenHighlighted` and turns on `setAdjustsImageWhenHighlighted`. `addToolButton`, the number buttons in `buildAnswerCard` and the finish button all use the styling helper. The title strip, the number-button size and the finish-button size use the sizing helper. The same arithmetic and the same four setter calls appear inline in `RecordViewController::addBookButton`, `HeadView::initheadBtn`, `SpecialRowControls::makeStartButton`, `StyleViewController::addThumbnail` and a `rowBackgroundSize` helper. `ImageButton::create` repeats the four setters too.

The copies exist because neither shared class offers the behaviour. `CommonUtil::scaledSize` scales both sides by one factor, so a screen that needs per-axis scaling writes its own version. `ImageButton::create` builds a new button with its frame at the origin, so a caller with a subclass such as `SpecialEditBtn`, a button made from a given frame, or its own frame logic cannot use it and copies the setters instead.

I will put the per-axis sizing in `CommonUtil`, next to `scaledSize`, because it is the same formula with separate factors. I will document it beside `scaledSize` in the header. The styling becomes a static on `ImageButton` that takes an existing `ui::Button&`, and `create` calls it, so there is one definition of the look. One option is to widen `ImageButton::create` so it accepts a frame or a factory. That would not help `SpecialEditBtn`, which has its own `create`, or `StyleViewController`, which builds its button with `ui::Button::create(frame)`. A function that styles a button already built covers every caller as it is. Keeping the helpers local to each file is what causes the drift, so I will not do that either.

Within this controller, I will delete both anonymous helpers and include `appbase/ImageButton.h`. Each call site moves to the shared functions with the same arguments. `bundleImage` stays local, because it is the only one that adds the ".png" name lookup. In `addToolButton` the frame still comes from `CommonUtil::scaledSize` with `getScale()`. Only the styling moves there, and it must not switch to per-axis sizing. In `viewDidLoad` I will also drop the line that sets the back button's accessibility label to "返回". I need to confirm that `ChromeViewController` or wherever the back button is made now sets that label. If it does not, removing the line would lose it, and tests that find the button by that label would break.

The new helper has to keep `std::trunc` on each side separately and in the same order: divide by the system scale, multiply by the axis scale, then cut. Any other order could move sizes by a point. `style` sets the frame neither before nor after, so every caller keeps its own frame call. For `HeadView`, only the size moves. Its button keeps its own highlight setters, because it uses a separate highlighted image.

Tests should check that the answer-card number buttons, the finish button and the title strip keep the same frames as before on screens where `getScaleX` and `getScaleY` differ. They should check that buttons styled through the shared function have the same background image for Normal and Highlighted, with the touch glow off. They should check that the "交卷" finish button and the tool buttons can still be found by accessibility label. They should also check that the back button still carries its "返回" label from wherever it is now set.